The value-word descriptor a store hands to blocks is captured once, when the layout is fixed. If the store's variable storage ends up elsewhere afterwards, for instance through a copy, the descriptor can point at old memory. It should always describe where the values are now.

Today FixLayout sets fixed_ and, if there are variables, fills words_ once: base at variables_.front().value, stride sizeof(HostVariable), and count_. ValueWords is a const accessor that returns &words_ once fixed_ is set and count_ > 0. Nothing refreshes words_ after that. I suspect that if the store is copied, or its storage is otherwise rebuilt after fixing, base keeps pointing into the old variables. A move of a vector-like container probably keeps its buffer, but a copy would not. I'd rather not rely on that.

So FixLayout becomes a plain flag set, and ValueWords fills words_ on each call before returning it. It still returns null while unfixed or with zero variables. Since it now writes words_, it can't stay const. OnValueWords must cast the context to a non-const VariableStore. LayoutFixed goes away; I still need to check that nothing calls it. A test should pin down several things: null before FixLayout, null with no variables, and base, stride and count matching a store's own variables, including a copy made after fixing.